A picture can name any plug-in library: a full path, a relative path, a path through "..", a drive-relative name or a name with a stream suffix. The plug-in host hands that text straight to the loader, so opening a picture can run code from anywhere on disk, including the current folder. I want only a bare file name to be accepted, always loaded from the program's own folder whatever the current folder is. Every other name should be refused without loading anything and reported apart from "no library". Existing callers and tests that pass relative paths need updating.

Today CPlugHost::Load takes the name, copies it into m_szPath with lstrcpynA, and passes it as it is to m_module.Load. Whatever the picture stored decides which file is mapped. That can be an absolute path, a "\\?\" path, a relative path through "..", a drive-relative name like "C:x.dll", or a plain name. A plain name goes through the system's search order, so the current folder can decide which copy is picked. The name comes from the picture file, so anyone who writes a picture chooses what code runs when it is attached.

My plan has two parts. A static check, IsBareFileName, rejects null, anything containing "..", and any backslash, forward slash or colon. Load then joins the accepted name to GetModuleDir() and loads that full path, so the search order is never consulted. I prefer this to setting DLL directories or passing search flags to the loader. Those still accept an absolute path the picture supplies, and they change process-wide state. A full path built from the program folder has only one possible meaning. A refused name returns a new result, kRefusedName, so callers can tell it apart from kNoLibrary. The copy into m_szPath still happens before the check, so GetPath keeps returning the stored name even when the name is refused.

Edge cases need care. The scan has to step with CharNextA, not byte by byte. In a double-byte code page, a character like 誠 has a trail byte equal to a backslash, and a byte-wise scan would wrongly refuse a legitimate name. The ".." test is a plain substring check, so "x..dll" is refused along with ".." itself. I accept that as the price of keeping the check simple. A colon covers both "C:x.dll" and "::$DATA". Null or empty input still returns kNoLibrary before the check. If GetModuleDir comes back empty, Load must also return kNoLibrary rather than load a bare name from wherever the loader looks.

Other code has to follow. The Sampex info test passes "..\\out\\Sampex.dll", which would now be refused, so it should pass the bare "Sampex.dll" and rely on the library being built next to the test program. CDrawPlugin should tell the editor once which object named a refused library. It should reset that "already told" state when a new name is serialized in, and stay quiet at run time. The ActiveX object is getting a similar test: a class the picker would not offer is never created.

The host tests need to pin down three things. First, a table of names against IsBareFileName, including the double-byte case and null. Second, a marker library placed outside the program folder, whose start-up code writes a mark, reached through every path form while the current folder is that marker folder. Each case must return the expected result, leave the host unloaded, leave the library unmapped, leave the marker empty, and keep the name in GetPath. The bare name in that table must give kNoLibrary, because the only copy is in the current folder. Third, a bare name must load from the program folder while the current folder is elsewhere, which I check by comparing GetModuleFileNameA against GetModuleDir plus the name.

The tests change the current folder, so they need a small scoped helper that restores the previous folder afterwards. Otherwise later cases in the same process would inherit the change.